Blocked stations can still send pictures. Today the picture receiver takes a connection from any peer, reads its bytes and hands the picture on to be filed. An operator who blocks an address or a network gets nothing for it at the network level. Connections from blocked peers should be cut off at once, before anything they send is read. They should take no place among open connections, never reach the queue and not count as limit drops, but the operator should still see each refusal. IPv4 peers on a dual-stack listener must match by their IPv4 address.

The receiver today accepts every connection its listeners hand over. It admits each one, places it or keeps it waiting, reads it, and queues the result as a Reception. The only way a connection is cut short is a limit, and that counts in DroppedCount and raises Dropped. Blocking has no hook here, so a blocked peer is refused only after its picture has arrived, if at all. I want the receiver to ask, for every accepted connection and before reading anything, whether the peer is blocked. The receiver should not know what a block list is, so the question is a callback, SetRefusal, that takes the peer address and returns what blocks it, empty when nothing does. A non-empty answer resets the connection, counts in RefusedCount and emits Refused(peer, why). Nothing else happens: no Started, no Finished, no queue entry, no change to Drops.

The check belongs where the descriptor is taken from the listener, before any QTcpSocket of ours wraps it. That is the only point where "unread" truly holds. The reset itself needs care. Resetting at once, before the sender has written or closed, is not what I want, but I don't want to hold many of these. So refused descriptors wait briefly in RefusedHeld, each with a QSocketNotifier, until the sender writes or closes or a short timer runs out. Beyond a bounded number, they are reset right at the accept. The destructor has to clean up any descriptors still held. Filtering later, in Admit or when filing, would read bytes and take a place, which is what I want to avoid. The form still keeps a second check when filing, for a station blocked while its picture was already coming in.

The address is the tricky edge. A listener on QHostAddress::Any is dual-stack, so an IPv4 peer arrives as an IPv4-mapped IPv6 address. It must be matched as plain IPv4, and never by an IPv6 network such as ::/64. Whether that mapping is done by the block list's BlockedBy or by the receiver before it asks still needs a look. The test pins the behaviour either way.

In the receiver test I'll add a data-driven case with a block list set to "127.0.0.2" and "::/64". A socket bound to the given source connects to the Large port, writes the J2K test picture, and then one of two things must hold. For a blocked peer, the socket drops to unconnected within a timeout. Exactly one Refused arrives, carrying the peer string and the entry that blocked it. RefusedCount is 1, and after a short wait there is no Started or Finished, Queued is 0, OpenConnections is 0 and DroppedCount is 0. For a peer that isn't blocked, the picture arrives intact and nothing is refused.

The rows are: a listed IPv4 peer; 127.0.0.3 beside it, which passes; ::1 inside ::/64, which is blocked by that network; and 127.0.0.1 through the dual-stack listener, which must not be caught by ::/64. Hosts without a dual-stack listener or the extra loopback addresses skip the test rather than fail.